Thread comments across the code base name the same threads in different ways: "GUI thread", "editor thread", "UI side", "the program loader's thread", "producer thread". Readers cannot tell whether these are the same thread. The comments should use one shared set of thread names, so that threading contracts read consistently.

In this header, the comment on requestMidiProgramListRebuild says the rebuild is handed to "the program loader's thread". Other comments call the same thread by other names, and the menu code that calls it repeats the phrase. With several names for one thread, a reader has to guess whether "GUI thread", "editor thread" and "UI thread" are one thread or three. The fix is to settle on one set of names and have every comment use it. The effect base class now points readers to KwThreads.h for those names, so this header should include it too. That way the comments here can be traced to where the names are defined.

The change here is small. Including KwThreads.h and saying "the loader thread" alters no behaviour, as long as the header only declares names and adds no cycle; I still need to check that. The comment keeps its promise unchanged: the call returns false when the loader is not running, and nothing is rebuilt then. The other comments get renamed in step with this one. Nothing runtime needs a test; a clean build is the check.